The phone simulator has no way to inject messages arriving from the network while it runs. A client watching for incoming SMS cannot be exercised against it. Let the standalone simulator take network messages from a user-named input, such as a FIFO, and deliver them to the connected client during the session.

Today Run opens the stores through files, opens a PseudoTerminal, builds a PtyRunner around an Interpreter, prints the device path and runs. Nothing feeds network-side events into the runner, so a watch-style client only ever sees answers to its own commands. The runner is gaining an IncomingLines member, set through WatchIncoming, and the embedded SimulatedPhone is also gaining code that opens one from setup_.incomingFifo. The standalone tool should do the same from arguments.incoming.

I open the incoming source before the terminal, right after the stores. A bad path then fails with UsageError before any device path is printed, which matches how store errors are handled. When the argument is empty I still hand the runner a default IncomingLines, so the runner has one path and no special case. This likely relies on a default-constructed IncomingLines standing for "nothing to watch", which is worth confirming. A test should check two things. An unopenable incoming path exits with UsageError. A line written to the input reaches the client as an unsolicited report while the session runs.